The window list asks the X server a question, costing one round trip, every time it is read, and the direct platform reads it very often. On a quiet desktop that round trip makes up most of a read's cost. The window list should be able to notice changes without waiting on the server, while every change still shows in the very next list.

Today XcbWindowChanges has only changedSinceLastAsked. It sends get_input_focus, waits for the reply, and then polls the event queue, checking notices with matters only until one matters. The reply guarantees that every notice the server sent before the question has already arrived. But for a list that is read at every step, the wait is the main cost. I am adding a second way in, changedSinceLastLooked, which skips the question and only drains the notices that have already come. It relies on the server sending its notice as it makes the change, before it answers anyone else about that change. I pull the polling loop out into takeNotices so both calls share it. If the connection is not ok or has an error, the looking path returns true, so the list is read in full rather than trusted.

XcbWindowList gains a Notices choice that defaults to asked, so existing callers keep the round trip. The direct platform picks the come mode. The change-visibility test should run for both modes, so that a change made by another program still shows up in the next list without asking.